The test sources for the fake web API and the API client do not match the formatting the rest of the project uses. Braced initializer lists are written tight, continuation lines are aligned under opening parentheses, and include blocks are grouped and ordered differently from file to file. Running the project formatter over these tests therefore produces a large, noisy reformat, which hides real changes in review and makes any formatting check fail. The tests should be brought into the project's formatting style, with no change in what they test or how they behave.

These test files are written in a compact style. Braced lists have no inner padding, as in {{"Authorization", "A1"}}, Reply{200, "{}"} and TokenModel{"A1", std::nullopt}. Wrapped parameters and arguments are aligned under the opening parenthesis, as with the second line of fetch's parameter list and the fetch call in LogsEveryRequestAsReceived. The long Route builder chain in the fake web API test sits on one line and wraps in the middle of the reply arguments. In the fake web API test, a blank line separates the Qt network includes from the gtest include. In the client tests, the ClientTestSupport header comes first and is set apart from the other project headers by a blank line. None of this is wrong C++, but the project formatter, probably a clang-format configuration, disagrees with all of it.

I want each file to come out of the formatter unchanged. So I reformat the files to match what the tool produces, and I don't change the tool's settings to match the files. That keeps the tool as the one source of truth and keeps later edits from reintroducing drift. The alternative would be to wrap the files in format-off markers, or to tune the configuration to accept the tight brace style. Either one would spread special cases around and still leave the rest of the codebase inconsistent.

Concretely, the style puts spaces inside braced initializers, so {{"X-Platform", "mac"}} becomes { { "X-Platform", "mac" } }. An empty class body becomes { }. Continuation lines get a fixed four-space indent instead of alignment to the parenthesis. When a builder chain like Route::on(...).whenHeader(...).reply(...) doesn't fit, it breaks before each call so every step sits on its own line. When a long initializer wraps, the break goes before the '=' sign, as in the requestBody and responseBody raw-string constants in the debug dump test. Trailing comments are no longer column-aligned, so the comments on the Exchanges fields each sit one space after their code. Includes become a single sorted block, so the tests/api/client/ClientTestSupport.h include moves into alphabetical order among the api and platform headers instead of leading the file. In the debug dump test, the blank line after the DebugDump.h include looks like the formatter treating it as the file's main header. I keep whatever grouping the tool emits rather than second-guessing it.

I need to be careful that nothing changes meaning. The raw string literals in the debug dump test are split across adjacent literals, and only the indentation and the placement of '=' around them move. The string contents, including every "SECRET" marker the masking assertions rely on, must stay byte-for-byte the same. The same goes for the StatusCase table: each row keeps its fields in order, including the optional fifth member such as "subId". The includes can be reordered safely because each test file's headers are self-contained. If moving ClientTestSupport.h after the other headers exposed a missing include, that would be a header bug to fix in the header, not something to hide with ordering.

Other test files in the same directories probably need the same treatment so the whole tree is consistent. I'll run the formatter across them rather than editing by hand, then review the result for anything that touches a literal.

No new test is needed, since behaviour is unchanged. What should hold is that every existing test still builds and passes with the same expectations: route matching by method, path, header and query, request logging, scenario replacement, TLS refusal, status mapping, token renewal and dump masking. Running the formatter a second time should also produce no further changes.